When the picture is scaled into the window, the letterbox bars are painted black through hand-written clear calls in two places. Every frame also reads the current clear colour back from GL so it can be put back afterwards. The bars should come from the same shared black-bar routine the rest of the renderer uses, without that per-frame state read-back. Separately, when opening the offscreen target fails because framebuffer objects or shaders are missing, only the GL function table should be dropped, not everything else in the target.

Today `showTarget` saves `GL_COLOR_CLEAR_VALUE` with `glGetFloatv` on every call. It then lets `holdWindowPicture`, or the fallback branch that draws straight into the default framebuffer, set the clear colour to opaque black and clear. At the end it puts the saved colour back. That is two copies of the same clear-to-black code plus a GL query each frame, which can stall the pipeline on some drivers. The project has a black-bar helper, `clearToBlack` in `render/black_bars.h`. Using it in both places keeps this path's bars matching whatever the rest of the renderer does.

Once the helper handles the clear, I drop the save-and-restore in `showTarget`. This depends on one of two things being true: `clearToBlack` leaves the clear colour as it found it, or nothing later relies on the clear colour surviving `showTarget`. I still need to check the helper's body and the callers that clear after presenting before relying on either. The viewport and framebuffer bindings stay as they are. `showTarget` still rebinds framebuffer 0 and sets the viewport to the fit rectangle before returning.

In `openOffscreenTarget`, the failure branch runs `target = {}`, which wipes every field. I want to reset only `target.gl`, the function table that was partly filled. The other members, such as `window` and `windowFit`, probably hold whatever the caller set up, and that should outlive a refused open. `width` and `height` are only assigned after this check, so they are not written by this function on that path. A test should check three things: after `showTarget`, the bar area is black in both the held-picture path and the fallback path; the clear colour is the same as it was before the call; and a failed open clears `gl` but leaves the other target fields unchanged.